A project file can declare a perceptron architecture whose parameter count exceeds the 25000000 that the editor page allows, and the reader should not accept it. Loading it should stop with a clear error naming the count and the limit, before any parameter values are read.

The editor page already caps the number of parameters at 25000000, but the project reader probably checks only whether the listed values match the architecture. An oversized architecture then gets through, or reaches the count comparison and ends with "Number of parameters in project is wrong." That message hides the real cause, and the reader may size storage for millions of values first. I want the reader to hold the same limit as the page. It should compute the count from MultilayerPerceptron/Architecture and refuse at that point, before it looks at Parameters, reporting "Number of parameters (N) cannot be greater than 25000000."

The test should sit exactly at the boundary, one past the limit. "2 1 27 862067 1" works out to 3 + 54 + 24137876 + 862068 = 25000001 weights and biases. I add it as a row next to the "1000 parameters for 13" case and give it the same final flag. That pins both the exact message and that the refusal comes before any value count. I still need to check that the count is computed in a wide enough integer type so it cannot overflow on large layer sizes.